Where a symbol sits on a mountain crest, the large peak under it currently has an oval hole cut out of its ink for the symbol's room. On the sheet this looks as if the symbol was punched through the rock or pasted on top of it, not as if it belongs in the landscape. No peak should stand under a symbol. The ridge should instead leave a saddle there, with its summits standing beside the symbol or a size smaller. Separately, the very highest ranges show too little snow along their crests, so they don't read as the tallest.

Today a crest peak that meets a symbol's room is allowed to stay where it is. `clearingsFor` accepts a non-hill peak at least 24 wide, collects the rooms its padded box meets, and gives up only if a room reaches the summit box. Those rooms are stored in `Peak::clearings`. `bodyPath` subtracts slightly inset ellipses for them from the silhouette, and `peakOutline` returns that body as a fill polygon. `drawPeak` then clips the outline ink and snow to the area outside the clearings, and paints a thinned shade wash inside them so the flank has no pale hole. The result is what I want to get rid of: a hole in the rock with a symbol floating in it. All of that machinery exists only for clearings, so the simplest honest fix is to delete it, not to tune the ovals.

The placement loop decides where the peak goes instead. For each shrink step (1.0, 0.75, 0.55, 0.4), it now checks `clearOf(blocked, k)` once at the unslid foot. After that it tries slides of 0 and ±0.32 of the width, checked against `hard`, the `MaskSums` of `keepOut`, and then asks for clearings. I'll fold this into one search. For each size, try the foot at slides 0, ±0.3 and ±0.55 along the crest, and accept the first one that is clear of `blocked`. I take `blocked` to be the mask that already carries the symbols' rooms drawn into `withRooms`; that still needs a look to be sure. With clearings gone, `hard` has no use left, so it goes.

The summit-height test, that the top stays on ground at or above `kHeightsHeight`, should apply only to slid positions. At slide 0 the peak is standing where the crest put it, so requiring it there would reject peaks the current first check accepts. The foot is computed fresh from `at` for every slide, so the old reset of `k.foot` after each shrink step is no longer needed. A crest with a zero `along` vector still only gets slide 0. Sizes that shrink below 20 wide (12 for hills) still stop the search, and such a peak is simply dropped. I'll also reword the comment on `holdsSymbol`: it now means a full summit beside the symbol, not one round it.

Outside this file, the `clearings` member comes off `Peak`, and the header's comments on `peakOutline` and `placePeaks` need to describe the saddle behaviour. Any other code that sets or reads `clearings` will break at compile time and needs to be found. With `clipOpen` gone, `drawPeak` just turns clipping off after the hatching.

The snow change is separate but small. Ranges with `rangeHeight >= 0.95` get one more way to carry snow: `t > 0.35` and a height within 0.24 of the range top. This is looser than the existing `t > 0.75` and 0.16 clause. In the massif pass, those ranges also keep snow at a massif factor above 0.68 rather than 0.76, or where snow cover exceeds 130 rather than 150. Other ranges keep the same thresholds as before.

A test should pin down three things. First, no placed peak's `peakOutline` intersects any rectangle in `symbols`. Second, `peakOutline` equals the plain silhouette outline. Third, on a terrain with a symbol on a crest, a peak still appears next to it, slid or shrunk, instead of the crest simply losing that summit. A check on a synthetic range with `rangeHeight` near 1 could confirm that more of its crest peaks carry snow than a range just under 0.95.